The meter tests repeat the same setup and check the same directory reply in more than one place. The simulated meter is wired to a serial link by hand in several fixtures, level lists are built by local helpers, and the directory byte layout is asserted in detail in more than one file. Any change to that layout means editing several tests. I want each behaviour pinned in one place so the suite stays easy to maintain.

The model tests include Directory.ListsNumberStoredSizeAndStartOfEachSet. It builds the directory reply through DirectoryOf and checks it byte by byte. An empty directory must come out as a fixed 12-byte frame. Each set adds 10 bytes. The set number is sent low byte first. The stored size follows the 341 + 38 per record rule, so 455 bytes for three levels. The packed start time goes out as its high half and then its low half, each half low byte first. The test also reads one trailing byte at offset 32 and decodes the second set's time back to "2024/05/01  10:00:00". The fixtures and list helpers in the other test files are moving onto shared test support, and this exhaustive layout check probably duplicates what the directory tests at the logger level already assert, so I am dropping it from here.

Before deleting it I need to confirm that each of its points is still asserted somewhere: the empty frame, a set number above 255 such as 0x1234, the size arithmetic, the half-word order of the time, and the decode round trip. If any of them is not covered elsewhere, I move that assertion rather than lose it. RemainingMemoryShrinksWithTheSetsButNotBelowZero stays in this file, because the memory clamp belongs to the model. The logger tests still need to pass on the shared fixture, which now opens the link for them.